Company, branch, port and namespace are taken from the command line or the profile and reach the server without any check of their form. Malformed values should never reach the server. The user should get a clear German message that names the offending field.

Today `AnmeldedatenLesen` accepts company and branch when `istNumerisch` says yes. That test allows blanks, a sign and a decimal point. Yet these values are pasted straight into the `S FIRMA=…,FIL=…` command that `kontextBefehl` builds. Port and namespace are used as-is whenever they are non-empty, and the profile values are not checked at all. Reusing `istNumerisch` would keep "-3" and "1.5", so I want narrower predicates declared next to it. Company and branch get digits only, at most nine. Port gets one to five digits, with a value from 1 to 65535. Namespace gets 1 to 64 of letters, digits, "_", "%" or "-". I also want one function that returns the German message for the first bad field and an empty string when all four are fine, so callers such as the profile reader and the sign-on path can report it.

Command-line parsing should fall back to 1973 and QUARNO when the port or namespace is invalid, not only when it is empty. `kontextBefehl` should throw on a non-numeric company or branch and double the quotes in the personnel code. The profile reader still needs a look. Tests should pin down the boundaries: port 0, 1, 65535 and 65536; ten digits; a 65-character namespace; a signed or decimal company. They should also check the field order and the message text.